The configuration download and upload operations leave their temporary file behind whenever they fail partway. Only the paths that reach the end remove it, so a write that fails, or a read-back that fails, leaves stray text on disk in the private directory. The file also seems to sit at a predictable name that the next run meets again. Every download and upload should use its own temporary file and remove it on every way out, success or failure. The tests should check that nothing is left behind, without needing superuser capability tricks.

Right now both operations get a path from TemporaryFilePath, write it with WritePrivateFile, read it with ReadPrivateFile, and call ::unlink near the end. In DownloadConfiguration the unlink comes only after the transfer, so the early returns through Fail skip it. Those are "Unable to write temporary file" and "Unable to read back temporary file". In UploadConfiguration a failed write also returns before the unlink. The tests work around this by asking the fixture for the one path, temporaryFiles_.TemporaryFile(), and checking it does not exist. That path is probably fixed per fixture, which is also what lets the tests plant obstacles on it.

I want the file to be an object that owns its lifetime. TemporaryFile::Create makes a fresh file in the private directory. Write and Read replace the free functions, and the destructor deletes the file on any return. Load then takes the TemporaryFile instead of a path string. Both manual unlinks go, along with the FileAccess.h and unistd.h includes. I prefer this to adding unlink calls before each Fail, because every new early return would need the same care. A scope-bound file cannot be forgotten.

This breaks the way the tests observe and provoke failures. With a unique name per operation there is no single path to check, so I ask the fixture whether the private directory is Clean instead. That replaces every "file does not exist" check. MakePrivateDirectory no longer cuts the directory out of a file path; it takes PrivateDirectory from the fixture directly. The case where the directory loses its permissions still works unchanged: creation is refused before anything reaches the port.

The planted obstacles no longer make sense. Creating a directory at the file's name only worked because the name was known ahead of time. So did a write-only file read under PermissionBitsApply, which dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget and capset syscalls. I drop that class and its Linux-specific includes. To make writing fail I use a file size limit of 16 bytes, held in a scope by FileSizeLimit. The configuration text is longer than that, so the download's write fails and reports "Unable to write temporary file" with no requests sent. The upload's write of the reply text fails with the cannot-create message after the gateway has been asked. Whether the helper also deals with the signal a process gets when it exceeds its size limit still needs a look. The read-back failure in the download is then no longer provoked by any test. The test name drops "ReadBack" to say so honestly, though the branch stays in the code.

The edge case I care most about is a write that fails partway. A file cut off at the size limit must still be deleted. Checking Clean after the limited scope pins that down, on top of checking that the document is untouched (NewCalls is 0) and that the status texts end in "Ready". The limit must end before the later checks, so the fixture's own inspection is not affected.

The tests should therefore pin down several outcomes. After a successful download and a successful upload the directory is clean. It is clean after each refusal in the old-layout download and after an upload that cannot be loaded. With writing limited, the download sends nothing, the upload leaves the document as it was, and nothing is left behind.